When the current document changes or a document closes, the layer effects panel only learns of it if the main window remembers to set its document pointer by hand. That means it can keep pointing into a deleted document. The panel should instead track the controller's current document on its own and drop a document that is closing.

Right now the layer effects window has a public `document` pointer. The main window's `handToSidePanels` assigns it and then calls `refreshFromLayer`. Nothing in the window itself reacts to `DocumentController`. Its effect panels point into the current layer's effects, so if a document is deleted before the main window reassigns the pointer, the panel is left with dangling pointers. The canvas and tool manager are moving to listen to `currentDocumentChanged` and `documentClosing` directly. The side panels should do the same, so the main window only asks them to redraw.

I'm adding a `follow(DocumentController*)` method rather than having the constructor take the controller. The constructor currently takes a `DocumentList*`, and `connectPanelSignals` already wires panels after construction. It forward-declares `DocumentController` in the header. `currentDocumentChanged` goes straight to `setDocument`. `documentClosing` clears the document only when the closing document is the one shown, so closing a background document leaves the panel alone.

With this in place, `refreshSideWindows` and `documentChanged` no longer pass documents around. The layers window and the timeline need the same `follow` method. A test should check three things: switching documents rebuilds the panels, closing the shown document leaves `document` null with no panels, and closing another document changes nothing.